A search row is only available as formatted text, where the column patterns round the numbers. A row also needs to be emitted as tab-separated numbers, for example from the command line, and those must be the exact doubles that each row shows. Today SearchRun gives callers no way to read those numbers.

Right now SearchRun::beginStep keeps the latest inductance of each form in two optionals, rationalValue_ and logarithmicValue_. The turn value t goes straight into formatNumber and is not kept. A missing form is printed as zero through value_or(0.0). Once a row is built, t is gone and callers have only the pattern-rounded text. That is why nothing can produce an exact numeric output of the same row.

I'll gather t and the two optionals into one carried struct, rowValues_, and expose it through a const accessor that is valid right after next() returns a row. The text is still built from these same fields, so the text and the numbers cannot drift apart. I'm keeping the optionals rather than storing zeros, so the numeric output can leave a cell empty where the text shows zero. The other form's value has to carry over unchanged while one form applies. Tests should check three things for every row of every case. First, formatting the values reproduces each text piece. Second, the turn value survives a TSV round trip. Third, the rational value stays fixed once the logarithmic form takes over.